Compacting an account file uses a fixed scratch file, "temp.mdb", in whatever folder the program happens to run from. A leftover scratch file that another compaction still holds makes the compaction fail with the engine's bare "output file already exists". A "temp.mdb" that is a link gets written through, possibly into another account file. Compacting through a link to the account file does not clearly keep the link. When root compacts, the user's ownership and mode can be lost. A full disk, or any failure in copying a file, shows only "替换文件失败！".

Compaction should work regardless of the current folder. It should never write through links and should keep the file's owner and mode. Scratch files left by dead processes should be cleaned up without disturbing live ones. Failure messages should name the file or folder and the cause.

Today compaction writes its output to "temp.mdb" in the current working directory. Before it starts, it clears a stale one along with its journal. If another living compaction holds that file locked, this one stops and passes the engine text "output file already exists" straight to the user. ReplaceFile, which copies one file over another, reports every failure as the same "替换文件失败！". That covers a missing source, a folder that does not exist and a name that is too long.

The fixed name in the current folder causes most of the trouble. Two compactions of unrelated files collide on it. Anyone who can place a "temp.mdb" link in the working folder can send the compacted bytes into some other file. The result also has to cross from the working folder to the account file's folder, so the final step cannot be a rename on one file system. Compacting "link.fz" probably replaces the link itself with a regular file. And the file comes out owned by whoever ran the compaction, which for root means the user can no longer write to their own book.

My plan is to resolve the account file's real path first and create the scratch file beside it, in the same folder, under a name derived from the file with a unique suffix (".book.fz.sorvanel-tmp-…"). I create it exclusively and without following links, and hold an flock on it for as long as the work runs. Then the finished file replaces the real target by rename, and a link that names the account file keeps pointing at it. I prefer this to keeping one fixed name and waiting for it to be free. A fixed name still serialises unrelated files, and a held file is exactly what the current test shows failing.

Sweeping follows from the lock. At the start, I look for scratch names matching the pattern in the folder. If I can take the lock on one, no process holds it, so I remove it and its "-journal". An orphan journal whose main file is already gone goes too. If a scratch file is held, I leave it alone and carry on under my own name. A second compaction after the holder closes then sweeps it.

Before the rename I copy the original's owner, group and mode onto the scratch file. ReplaceFile needs the same care in a different form. A new target should be created with default permissions so the umask applies, as any editor would do. An existing target keeps its mode. Errors become text built from errno that names the path: "文件或文件夹不存在", "文件名太长", and "磁盘已满" for a full disk. The scratch-file failure reads "无法在文件夹 %1 中写入压缩用的临时文件：…", and ReplaceFile prefixes its cause with "替换文件失败！\r\n". There is probably an existing helper for describing errors (db/describe_error.h) that I should look at and reuse. On any failure the scratch file must be removed so nothing is left beside the book.

The tests should check several things. A dead scratch file, its journal and an orphan journal are swept. A held scratch file survives untouched and does not block compaction. A "temp.mdb" link in the working folder leaves the other file byte-identical and stays a link. Compacting through "link.fz" keeps it a link to the real path, with the inserted row present. Owner and mode survive, which needs root, so that test skips otherwise. A full 512k tmpfs yields the folder-naming message, an unchanged file and no leftovers, which also needs root. ReplaceFile's texts name the missing source, the missing folder and the over-long name. A new copy under umask 077 is 0600, and a replaced 0640 file stays 0640.